When a target fails in a fleet update, the only record is free text. So callers cannot tell a lost way to the device from a failed device, or a user stop from a signal. The flasher's exit status depends on separate bookkeeping. Failures should carry a classified kind that each caller can act on.

Today FleetRunner's link factory fills a QString problem, and abortAll takes only a reason string. The command-line flasher works out whether a single target failed on its link by keeping its own linkFailures set. It fills that set in makeLink whenever no link comes back. That is fragile, because a link that opens and later drops still counts as an update failure. I want FleetRunner to report a structured failure instead: a kind plus the text, read back through failure(index).

On this page, the factory lambda now takes an UpdateFailure pointer. A gateway refused by the broker reports BrokerUnavailable with the same refusal message. stop() aborts with StoppedByUser and the same text. MainWindow's abort on close and the flasher's signal stop need matching kinds. I also still need to check which kinds isLinkFailure() treats as the port's fault. A test should pin down that a broker refusal on this page keeps its message and that a user stop is kept apart from a signal stop.